The qxpanel host program currently pulls its fake endpoint registry from the test support code, so the shipping panel host depends on test-only sources. It also repeats the "folder next to the running executable" path logic that several test helpers copy too. The endpoint doubles should live with the host code that serves them, and locating the program's folder should happen in one place. That way the panel no longer builds against test internals and the path handling stays consistent.

Right now `RunPanel` builds a `test::EndpointRegistry` and passes a `test::EndpointSetup` from the form factor, speaker mask and format tag options. Both come from the tests' DeviceDoubles header. `DefaultModulePath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, trims everything after the last slash or backslash, and appends QXAPOMain.dll. The test launcher's `PanelPath` duplicates that, and the sample FX loader has a third variant with its own length check. I'm moving the registry source into host under `qx::host` with its behaviour unchanged. I'm also using a shared `host::ProgramFolder()` from the in-process server header instead of adding yet another copy. I could have kept the registry where it is and only changed the include, but then the host would still reach into tests, which is the thing I want gone.

The other users have to follow the move. The control-panel tests that list effects now pull in `EndpointRegistry`, `EndpointSetup`, `NewEndpoint` and `NewEndpointStoreFor` through using-declarations from `qx::host`. Harnesses that included DeviceDoubles without using it just drop the include. The sample loader used to return null when the path would overflow. Now it returns null when the folder comes back empty, so I need to check what `ProgramFolder` returns on failure. Tests should confirm that the panel still registers its enumerator and finds the DLL next to itself, and that the existing endpoint-based control-panel tests still pass unchanged.